Creating a wide table can produce a dBASE/FoxPro file whose record is longer than the format allows. A record holds at most 65,535 bytes. A CREATE TABLE with many wide fixed character columns, for example 300 columns of Character(255), should fail as a command error, and no file should be left in the folder. A table whose text columns are sized from their values, such as many Varchar columns holding a couple of hundred characters each, should still be written. Its record should stay within the limit, and the text should stay intact and readable by other dBASE readers.

Today FinishLayout walks the columns and assigns each one its offset and width in the same loop. Nothing checks the total. The header's record length field sits in bytes 10 and 11, so it can only express 65,535. A table with enough wide columns gets a record length that no longer fits there, and readers will misparse the file. The folder's CreateTable reports definition problems only as UnknownDefinition: an unknown type word or an unusable table name. There is no way to refuse a record that is too long.

My plan is to separate computing the widths from assigning offsets. First I compute the length as 1 plus the null-flag bytes plus every column width. While it exceeds kMaxRecordLength, I take the widest Text column and turn it into a memo: textToMemo_ set, kind Memo, letter 'M', width 4 for fox, 10 otherwise. Only after that do I lay out the offsets and the null-flags offset. Converting the widest column first keeps the number of memos small. Memo conversion already exists for oversized text, so Close will create the .fpt when any textToMemo_ entry is set. If no Text column remains and the record is still too long, I throw a refusal. Fixed Character columns are presumably not ColumnKind::Text, which is why the 300×Character(255) case is refused rather than converted. That needs a quick look.

The refusal needs a type that every layer can catch. I'll rename UnknownDefinition to DefinitionRefused and move it next to StorageError in the errors header. Then the ADO Connection maps it to DB_E_ERRORSINCOMMAND and the DAO backend maps it to kDaoSyntaxError. Close runs FinishLayout too, after rows are written, and there it isn't a definition problem. So Close rethrows it as a StorageError of kind Io. Whether CreateTable's own path hits FinishLayout before any file is written also needs checking, because the refused case must leave the directory empty.

The tests should pin down two things. First, a 300×Character(255) CREATE gives DB_E_ERRORSINCOMMAND and leaves an empty directory. Second, 300 Varchar columns filled with 200–249 characters close with S_OK and have a header record length of at most 65535. A wide.fpt should exist, and when dbfread is installed, every value should read back exactly.